gift2kaz trusts its input too much. It reads a GIFT file of any size whole. It takes an address of any length, even one holding invisible control characters, although that address becomes part of a caption line in every test. It prints every note and error, however many there are. A malformed or pasted file can flood the terminal, or yield tests that KAZ cannot hold. The tool should refuse oversized files and unusable addresses with a clear message. It should keep its output readable when a file has many problems, and it should report folder-writing failures cleanly.

Today main checks the address only for emptiness and whitespace. It opens the file with QFile and calls readAll with no bound. It checks UTF-8 by round-tripping the bytes through QString, then hands the text to Gift::read. Every note and error goes straight to stderr, one line each. The output folder is made here with mkpath before Gift::writeFolders runs. Every written error is printed as "path:line: error", even when the fault has nothing to do with a line of the GIFT file.

The address goes into the caption: the address, a space and the title, on one line of the test. So it must obey the same rules as any line. I will cap it at 200 characters and reject it when ContentReader::controlCharacter finds anything. The error message quotes only the first 200 characters and states the limit, so an absurd argument does not echo back whole. This still returns 2 as a usage error.

For the file, I want one shared read path rather than another hand-written QFile block. FileAccess::read with Gift::MaxFileBytes gives a bounded read and a problem string. The UTF-8 check then belongs to the GIFT parser, so I call Gift::readBytes on the raw bytes, and the round-trip test leaves main. The parser gains its own guards. It reports a control character per line with its code. A title may have at most Gift::MaxTitleLength characters, and no line may be longer than ContentReader::MaxLineLength. Quoted text in messages is cut to 80 characters with an ellipsis. Entities that decode to control characters other than tab and line ends stay written as they are. A file with thousands of faults could still print thousands of lines, so I gather the notes and errors into lists and pass them to printCapped, labelled "note" and "problem". The summary count after that still uses result.errors.size(), so it reports the true total.

Making the output folder probably moves into writeFolders, since that is where the other write failures already come from. Those errors have no meaningful GIFT line. When e.line is not above zero, I print them as "gift2kaz: error: " plus the text rather than pinning them to the input file. Errors tied to a question keep the file:line form.

Tests should cover these cases: control-character entities staying literal; a long pair quoted only by its first 80 characters with "…"; NUL, ESC and a C1 control reported with their character codes and line numbers; a 1001-character part rejected; and a 256-character title rejected. The byte-level reading needs its own readsBytes cases, such as invalid UTF-8 and an oversized input. At the tool level, I still need to confirm that a 201-character address and an address with a control character both exit with 2.